Several source files, including the result round-trip tests, are out of step with the project's formatting style. They have lines past the column limit: long EXPECT_NEAR and EXPECT_EQ calls, a long constructor initializer, and long arithmetic expressions. Some include blocks are out of order, and some trailing comments are misaligned. Running the formatter over these files should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise. The result must not change any behaviour, any test expectation, or any string literal's content.

The round-trip test file runs the plate model through writing and reading a result file. It checks the title string, the step range and the free corner's Z motion against the model's own sum of modes. It also checks that the writer's scales keep every modal sum inside 32 bits, and it runs the make-result command with a synthetic model. The logic is fine. The problem is layout. The TempFile constructor keeps its whole initializer on one long line. Several EXPECT_NEAR calls, the title EXPECT_EQ, and the int64 modal-sum accumulation all run past what looks like a roughly 110-column limit. The argv array for make-result is also not laid out as column-aligned pairs, which is what the formatter wants.

The cause is simply that these lines were written or edited without running the formatter. The same thing is true elsewhere in the tree. The reader has long formatText calls and an unsorted include, where ByteSource.h comes before FormatText.h. The benchmark file has `<map>` before `<filesystem>` and ShakeplayDoc.h before Services.h. The LoadedResult struct has trailing comments that don't line up. So this is best fixed as one sweep across all those files, not as a change to the test file alone.

I will rely on the formatter's own output and not hand-wrap anything, because that is the only result that stays stable when the formatter is run again. Concretely, the breaks fall where it puts them. The title EXPECT_EQ breaks after its first argument. The long `sum +=` line moves its right-hand side to its own line. The `<< step` streaming goes on its own continuation line. The argv initializer is padded into aligned columns. Hand-styled alternatives would only be rewritten on the next run.

I have to watch the string literals. The title literal is long, but it has to stay one token with identical text, because the test compares it to what the reader builds with formatText. Splitting it into concatenated pieces would be legal C++, but the formatter doesn't do that, and there's no reason to. The argv padding changes only whitespace between the array elements. Include reordering in the other files is only safe if no header depends on being included before another. I believe these headers are self-contained, but a clean build will confirm it.

Nothing else needs to change semantically. The EXPECT_NEAR tolerances stay exactly as they are: 2e-4 * range for the corner's motion, 1e-6 * |range| + 1e-9 for the colour offset, and 0.01 for the top of the scale at 250. The comments stay intact. The `<< step` message on the failure stays attached to the same assertion. In the animation code, the rewrapped static_cast expressions for step.x, step.y and step.z keep the same operand order, so the floating-point results are the same.

For verification, no new test is needed. The existing tests should build and pass with the same results, since none of their expectations move. The useful check is that the formatter in check mode reports nothing for every touched file, and that the benchmark still compiles. Build output and test results should match those from before the sweep.